Recording-related warning toasts get their display time from separate hard-coded values in more than one place. The save-failure warnings in the record/transcribe flow use one local value, and the startup notice about recordings that could not be finished uses another. They happen to match today, but nothing keeps them aligned, so a future tweak to one could leave the notices showing for different lengths of time. All recording warnings should share a single display duration that is defined once and used everywhere.

Today `RecordTranscribeLogic::save` shows four different warnings through `ToastUtil::showWarning`, all timed with `kWriteFailureToastMs`, a constant in the file's anonymous namespace. They cover writing that failed before anything was saved, a thrown save error where the recording is kept, documents that were not written, and a partial save after a write failure. Separately, `AppMain::tellOfUnfinishedRecordings` uses its own `kUnfinishedNoticeMs`, whose comment says outright that it is meant to match the recording screen's notice. Both values are 4000. The intent that they stay equal exists only in that comment.

The natural fix is a single shared duration, and `ToastUtil` is the right owner because both call sites already go through it. I'll add `ToastUtil::kRecordingWarningMs` there. Then I'll delete both local constants and point every call at the shared one. I could have had AppMain include or reuse the record logic's constant instead, but that would tie startup code to an internal detail of the recording screen. Putting the duration next to the toast API keeps both sides independent. The new constant has to equal 4000 so that nothing users see changes.

Before the change I still need to grep for any other use of `kWriteFailureToastMs` or `kUnfinishedNoticeMs`. I'll also check whether other recording-flow warnings pass their own literal duration and should move to the shared value too. A test only needs to pin down that the shared constant keeps the current duration. Each of these warnings should then appear for that same time, which could be asserted through whatever toast capture hook the tests already have.